The simulated bus can only spoil "the next reply", either from the line's fault queue or for one station. A test cannot say "lose the third reply from now", for example the reply to a closing request that moves the device, while the earlier replies in the same operation stay clean. Tests also cannot see how many replies an operation used. I want three things. First, a way to place a fault on a chosen reply counted from now. Second, a count of the replies given so far. Third, a fault that puts garbage before the reply and also spoils its checksum.

Today `SimBus::respond` walks the stations and skips any that give no reply. For each reply it calls `takeFault`. That checks the station's own queue first and then the line queue `faults_`, and takes the head only when `faultApplies` accepts the request, so `WriteStatusOne` waits for a write. This cannot aim at a position. Filling the queue with harmless placeholder faults would clash with `faultApplies`, and it would also mix up a test's real queued faults. So I plan to count replies in `replies_`, raising the count for every station that answers, before any fault is applied. A `Silence`d reply still counts, since the device acted on it. Scheduled faults go in a map keyed by the absolute reply number, `replies_ + max(1, k)`. `takeFault` checks that map first and consumes the entry, and any queued fault then waits for a later reply. `pendingFaultCount` has to include the map, and `clearFaults` has to empty it. `replyCount` returns the counter under the mutex.

The new `Garbled` kind prepends `kGarbageBytes` to the reply with a wrong checksum. Garbage before the bang on its own is tolerated, so the verdict should be `ChecksumWrong`. I'll add it to the spoil-the-next-reply table.

The new test should pin down several things. It queues a WrongChecksum, schedules Silence at reply 3 and Garbled at reply 1, and expects three pending faults. The first reply starts with the garbage and has a bad checksum. A request to the empty address 3 gets no answer and is not counted. The second reply takes the queued fault. The third reply, which selects space 3, is lost, yet the following command 41 shows the space was selected. The count rises by 4 and nothing remains pending. Finally, `clearFaults` drops a scheduled Silence, so the next reply comes back clean.